The fuzz check that compares a diagnosis with the evaluator's report builds its expected report text by hand. It spells out the success form, the failure form with its "Napaka [Mrezovnik:…]" prefix, the unexpected-failure form, and the refused-grid check number 221. Any change to how the evaluator formats or shortens its reports makes this copy drift, and the fuzzer then flags false disagreements or misses real ones. The expected report should come from the same code that writes the evaluator's real report, so that the check compares verdicts rather than two copies of the formatting.

Today `ReportOfDiagnosis` keeps a string `failure_`, a block count and a string of lines. The first refused block becomes `failureForm(221, block.message())`. A stop with check 0 becomes `UnexpectedFailureText` followed by "-1". Any other stop goes through the same hand-written `failureForm`. The success form is assembled as "OK", the count, and one "number nearPairs" line per block. All of this repeats what the report writers already do. It already disagrees in one way: `writeFailureReport` passes the message through `shownMessage`, which the hand-built form never does. The check number is also a bare 221 rather than `Check::SubmittedGridRefused`.

I will let the sink only record facts. It keeps the first failure as an optional `DiagnosisStop`. A refused block becomes a stop carrying `checkNumber(Check::SubmittedGridRefused)` and the block's message, and accepted blocks are collected as `TestResult`s. `report()` then renders these through `writeSuccessReport`, `writeUnexpectedReport` or `writeFailureReport`. Those writers take a `FILE*`, so I capture their output with `open_memstream`, copy the buffer into a string, and free it after `fclose`. This relies on POSIX, which is probably fine for a fuzz build. I prefer this to adding string-returning twins of the writers, because a second path would bring the drift back.

The ordering rule stays: whichever of a refused block or a stop arrives first wins, and later calls are ignored. Check 0 still means the unexpected form. The source file now includes textio/checks.h instead of textio/assertion.h, plus driver/report.h. A test should pin down that, for a refused block with a long message, the fuzz report matches the evaluator's byte for byte, including any shortening by `shownMessage`. It should also cover the unexpected form for a check-0 stop, and the success form's count and per-block lines.